When the trace file or recording grows past the process's file-size limit, the kernel's SIGXFSZ kills the program silently. The session should instead fail the way it does on a full disk, with the write error reported, since output failures must never be dropped.

Today start() calls clear_output_error() and check_distinct_files() separately, and nothing touches SIGXFSZ. A write past RLIMIT_FSIZE therefore raises the signal, whose default action ends the process before the write's error path ever runs. The code already reports write failures into g_output_error, so if the signal is ignored the write fails with EFBIG and goes through that same reporting path like ENOSPC. That is why I ignore the signal rather than install a handler: a handler would add nothing, since the failing write already says what happened. This also needs <csignal>.

Rather than adding a third call in start(), I fold the three "before anything is opened" steps into one begin_output_files(). That lets check_distinct_files move into an anonymous namespace, and the header declaration gets updated to match. Ignoring the signal is process-wide and persists, which is acceptable here but worth noting. A test should set a small RLIMIT_FSIZE, run a trace that exceeds it, and check that the program survives and reports the trace-file write error.